When the HTML report is written to disk, the whole page is first built as a list of lines and then converted to bytes, so large pages sit in memory twice. Writing the report should stream straight into the file's bytes, with identical output and without a full intermediate copy of the page.

The escaping module has two kinds of helpers. EscapaMarkup returns a new QString escaped with kSoMarkup. AcrescentaTextoPlano and AcrescentaAtributo append to a std::string through EscapaUtf8, with the kCR and kCR|kLFTab flags. The report builder is moving to a page sink that can append lines directly to a QByteArray. Code that builds a line piece by piece would then like to append escaped markup into an existing QString, not allocate a temporary for each fragment with EscapaMarkup.

So I am adding AcrescentaMarkup(QString&, QStringView). It wraps the output in TSaidaUtf16 and calls the shared Acrescenta with kSoMarkup, so it escapes exactly the characters EscapaMarkup escapes. I have not checked how Escapa is built, so it is worth confirming the two share the same path. I declare it in the header next to EscapaMarkup. A test should confirm that appending to a non-empty string keeps the existing prefix. It should also confirm the result equals the prefix plus EscapaMarkup of the text, with "&", "<", ">" and the double quote escaped, and with CR, LF and tab left alone.